The test sources carry duplicated boilerplate. At least two files each hand-roll the same run-length encoding of command letters ("r32 e1 w32"), and several fixtures repeat the same per-test temp-folder and environment setup. Consolidate it so each is written once and the tests stay behaviour-identical.

In this file, commandRuns walks the SimReader's commands, skips those from other devices when a device is given, and run-length encodes the command letters with a lambda, tracking the last letter and a count. The lock-process test's readState does the same encoding over the TOML "command" array. Both produce space-separated letter-count pairs. I'll move the encoding into a shared helper, letterRuns, that takes a string of letters. commandRuns then collects the matching letters into a string and hands it over, and the device filter turns into a positive condition. The helper has to keep the current behaviour. An empty input must give an empty string, and there must be no leading or trailing space.

readState concatenates whatever each entry's "command" string holds. That matches the old per-entry comparison only if every entry is exactly one letter, which is probably true but still needs a check. A unit test for letterRuns should cover empty input, a single run, and alternating runs. The fixture folder and XDG_STATE_HOME handling are moving into TestFolder and ScopedVariable in the same sweep.